The installer's key filter misses some held keys on X11. When the user presses and holds Return on the licence window, the setup window that takes the focus can still act on that key and start the install by itself. This happens on a busy machine. The X server sends each repeat of a held key as a release and a press with the same time. Qt marks that pair as a repeat only if the press has already arrived when it handles the release. Otherwise the press looks like a new one. A held Return begun on the licence must never install. Only a new Return pressed in the setup window should.

Today KeysStayInTheirWindow keeps, for each key, the window it went down in (down_). A non-autorepeat press records its window and passes. Autorepeats and releases are swallowed unless they reach that same window, and a matching release erases the entry. This works as long as Qt flags repeats correctly. In the late case it does not. The release at the end of a repeat is swallowed because its window (the licence, now gone) no longer matches. The press that follows carries no repeat flag, so it records the setup window as the key's owner. Its release then reaches the setup window, and probably the setup window installs on that.

I don't want to guess from timers or delays. The X server's behaviour gives an exact signal: the repeat's release and press share one timestamp. So I will keep, per key, both the window it went down in and the time of its last release. Any release without the autorepeat flag records that time, whether it was swallowed or not. A press is then treated as a repeat when it is flagged as one, or when its timestamp is nonzero and equals the last release time. A timestamp of zero is excluded because events without a time would all match each other. A press that really is new resets the release time. The map changes from holding a window to holding a small per-key struct, and the comment above the class should explain why.

The test needs real times, so the send helper takes a timestamp and sets it on each event. The sequence is: the licence press at 1000, flagged repeats at 40 ms steps, then an unflagged release and press both at 1160, and a release at 1200. The test checks that nothing is installed and no quit is requested. A later press and release at 5000 and 5100 must still install.